The blank date is defined in several places. Some files spell it as 0x80000000, others as their own constant derived from the engine's blank date, and the shared header writes INT32_MIN. These copies could drift apart. The goal is one shared definition, tied to the engine's value, that every record reader, writer, merge and test uses.

In this file, TPXRecord::MergeField uses a file-local kBlankDay, defined as ENGINE_BLANK_DATE cast to LONG. It treats that value as the empty value for date fields and 0 for INT32 fields. The record's GetLong and SetLong keep another copy of kBlankDay. Tests and transfer-struct comments still use a bare 0x80000000, and value_forms.h declares kBlankDate as INT32_MIN. They probably all agree today, but nothing enforces it. The obvious fix would be to keep the local constants and add a static_assert. I would rather make value_forms.h derive kBlankDate from ENGINE_BLANK_DATE, which means including the engine header there. Then each local copy can be deleted in favour of kBlankDate.

So here I include value_forms.h, drop kBlankDay, and use kBlankDate in the date branch of the merge. INT32 fields keep 0 as their empty value, and the merge logic stays unchanged. The sibling record file and the tests switch the same way. One printout test still casts 0x80000000 and probably needs a look. Tests should pin down that GetLong on a null date yields kBlankDate, that SetLong(kBlankDate) stores null, and that a merge fills a blank date from the other record.